Music length and playback come from different readers. The headless recording sink and the real player each open the file on their own, so a file one of them reads can fail in the other. A file of unknown length also plays forever in tests. Music should be read once, so that what plays, how long it lasts and what a headless run records all agree. A file that gives no sound should be reported as bad, not merely as missing.

Today RecordingAudio::PlayMusic takes a path. It checks that the file exists with std::filesystem and records "music.missing" if it does not. It then asks SoundFileLengthMs for a length and keeps -1 when that fails, and Update skips the end check whenever musicLength_ is negative, so such music never ends in the recording. The SDL side hands the same path to Mix_LoadMUS and learns of the end through a finished hook. Two decoders are reading one file. The backend interface is changing to take a shared DecodedSound plus a display name, and the header has to follow that signature.

In the recording sink, an empty or null sound records "music.bad" and returns false. Otherwise the length is sound->LengthMs(), so the default can be 0 and Update no longer needs the `>= 0` guard. The max-with-1 clamp still protects the division. I won't keep a "missing" branch here, because finding the file is now the caller's job before decoding. I also update the header comment and the list of record names. Tests should pin down that a zero-frame sound gives "music.bad" with nothing playing, that a once-played sound ends after exactly its decoded length in virtual time, and that a looped sound restarts at that length. The existing tests that expect "music.missing" from the sink need a look.